When a device fails, for example a login that is refused during a reboot, the status cell only says "failed". The reason the device gave is lost, so users cannot tell what went wrong. Separately, when a device's record changes outside its status, such as a new firmware version after an upgrade or an activation, the tables do not repaint that row. The new value shows up only once the pointer passes over it. The status tool tip should also carry the reason, while the cell text stays as it is. A changed record should repaint its whole row at once, in every table that lists the device.

Today the status column's tool tip gives the same text as the cell. For a LoginFailed reboot status that is text 16 and nothing more. The device's reason for refusing has nowhere to live and nowhere to show. I want a reason stored beside the status, kept per status family, plus a pseudo-family for whatever status was set last. The reboot family then reports it, and the upgrade family stays empty, because that reason belongs to a different status. In the model, the tool tip becomes the status text, then a newline, then the reason, but only when a reason is set. The cell keeps its plain text so the column width and sorting are not disturbed.

A reason must not outlive its status. When the device moves on to Rebooting, an old login complaint would be wrong, so setting a new status clears that family's reason. The test checks that the tool tip falls back to text 226 alone and that the reboot-family reason is empty. A device that closes its session without saying anything should probably still get a generic reason (text 271). The device configuration dialog test expects exactly that pairing for a closed session, so the same joining rule applies there.

The repaint problem has a different cause. Status changes already emit dataChanged for the status cell, but the version and activation fields change on the record itself, and nothing tells the models. Views probably redraw those cells only on hover. Rather than having each writer guess which columns it touched, I give the device a single recordChanged signal and have each table model answer with dataChanged from column 0 to its last column on that device's row. Every model that lists the device has to react, which means both the reboot and search tables here. A model must look the device up in its current list and stay quiet if the device is absent. Otherwise a device that was removed would repaint whichever row now sits at its old index.

The test should pin down several things. The tool tip text should be checked with and without a reason. Reasons should be kept per family and cleared by a new status. One signal should span the full row in the reboot table, and the search table should also get row 1. After setDevices drops the device, no emission should follow. The upgrade lab test also checks the same thing end to end by watching the version column.